When a print job is refused by the printer or a PDF file cannot be written, the user sees an error message, but the printer object keeps no record of it. Callers cannot ask afterwards whether any output was lost. That count is needed, for example, to decide what to report once a run ends.

Today endPrinterDocument handles Submission::Refused by showing an error that names the printer and the document title, and nothing more. In savePdfFile, a failed write removes the half-written file, clears lastPdfFile_ and shows the reason, then returns. Both paths tell the user once, but afterwards nothing remains that a caller could check. I want a running count on PrinterDocument, initialised to zero and readable through a const getter next to JobPrinterName. Each failure path bumps the count right where it already shows its message.

I prefer a count to a bool because several outputs can fail within one run, and a count answers both "any?" and "how many?". I put the increment at the two error sites rather than inside ShowMessage, because not every error message necessarily means a lost output. Whether other paths, such as an unresolved output, should also count still needs a look. A test should force a refused submission and a failed PDF write and check that the count rises by exactly one for each. It should also check that a successful print or save leaves the count unchanged.